The mask-region code in the platform layer still reaches into QWidget to shape windows, and the file helpers still open a folder-picker dialog. The platform library should hold only pure, widget-free code. Widget-dependent pieces belong in a desktop-facing part. Includes should use project-rooted paths so moved headers resolve unambiguously.

Today mask_region.cpp does two things. It turns a BMP mask into sorted, non-overlapping one-pixel-high QRect runs through BuildMaskRects and BuildMaskRectsFromBytes. It also has QelSetWindowMask, which builds a QRegion with setRects, calls setMask on a QWidget and repaints it. That widget call drags QWidget and QRegion into a unit that benchmarks and fuzz tests link only for the rect-building part. So I'm dropping QelSetWindowMask from this file and its header, along with the QWidget forward declaration and the Qt widget includes.

The window shaping moves to platform/desktop/window_mask.h. skin_window_shape and the mask test switch to that header. That behaviour should stay the same: return false and leave the window alone on a null window, a missing region, or zero opaque runs. In the same spirit, QelBrowseForFolder leaves the file helpers. I also switch the platform includes to the project-rooted platform/ form, and other includes to rooted forms such as skin/ and app/. Tests keep pinning the rect runs, and the moved setter still needs a test for the empty-mask case.